The reader tests for .lnd maps are hard to scan. Almost every test spends its first half declaring a map spec and then assigning its fields one line at a time before anything is read, so the values that matter are scattered. The malformed-file test repeats the same copy-and-replace steps four times, and some checks are wordier than they need to be. I want these tests rewritten so each map description reads as one compact expression next to the call that uses it, with the same cases still covered and no change to the reader itself.

Today each LndReader test declares an LndMapSpec named plan, assigns width, height, seaLevel, dataSet, objects, gateways, tileTypes or declaredTiles field by field, and only then calls writeLndMap(plan) and read. The specs are small, but the setup takes more room than the checks do, and in tests like StopBetweenColumnsKeepsWhatWasRead the spec sits apart from the readLnd call whose outcome is what matters.

I will build each spec inline with C++20 designated initializers, for example writeLndMap({.width = 6, .height = 2, .tileHeight = ...}). This needs LndMapSpec to be an aggregate, and the designators must follow declaration order. From how the specs are written, that order appears to be dataSet, width, height, seaLevel, tileHeight, texture, objects, gateways, with declaredTiles before gateways, tileTypes after gateways, and lfOnly after height. I still need to check the struct and keep every initializer in that order, or it will not compile. The same style is being used in the map-layer, map-view and map-check tests, so the helpers there should agree with it. Where a test reuses the spec, as the LfOnly file test does with plan, I keep a named variable and just initialise it in one line.

In MalformedAndTruncatedFilesDoNotCrash, four nearly identical blocks copy text and replace one header line. I fold them into a small lambda, with, that takes the line and its replacement and returns the changed copy. Its return type is deduced as std::string, so the reference that replace returns is copied out and nothing dangles. If find misses, replace throws out_of_range, which is the same as the old code. The check EXPECT_EQ(read(huge).objects.size() > 0, true) becomes EXPECT_FALSE(...objects.empty()), which says the same thing more plainly. The truncation loop, which steps by 37 bytes and expects WrongFormat below 7, stays as it is.

In HeaderAndTilesInColumnOrder I compare height and texture as one std::pair per tile instead of two expectations. A failure still prints both pairs and the x,y stream, so it stays easy to diagnose, and the loop body becomes a single statement. The spare-row check at (5, 3) stays.

ShortTablesStopAtTheirCount is a few lines about the tile tables, so I fold it into GatewaysLimitsAndBothTables as a second read named shortTables, with a comment saying that short tables stop at their count. It keeps the expectations {5, 6, 7} for tileTypes and {0, 0, 0} for tileFlags. The cost is one fewer test name in the output, and I accept it because the case is closely tied to the table checks already there. The declaredTiles = 16 note in WrongFormatAndStatusTexts becomes a comment above the call, so it is not lost.

Nothing in the reader changes, so the tests must keep the same assertions. That covers the header tuple, the column-order tile values, objects rounding down to tiles, the gateway and scroll-limit counts, the tile-type lookups, the status texts, the stop between columns, and TooLarge for a width of 99999. I will check that every expectation from before still appears, possibly in a new form. I will also make sure the spec defaults for omitted fields match what the old default-constructed plan gave, because the tests now rely on those defaults.